The stream parsers promise never to fail on a line, yet reading a line can still throw when memory runs out, and that exception escapes to the caller. Feeding a line should never throw. A line that cannot be read should just give no events.

Today feed_line is a pure virtual on StreamParser. ClaudeParser and CodexParser each override it and do the JSON reading and event building directly. Its comment says it never fails, but nothing enforces that. Allocation in reader_.read, in building strings, or in pushing events can throw bad_alloc straight through to the caller. I want the guarantee to live in one place and not be repeated in each parser. So feed_line becomes a non-virtual noexcept wrapper that calls a private virtual events_of and turns any exception into an empty vector. The parsers then override events_of, and since only the base calls it, it can be private in both.

The subtle part is state. CodexParser records ids in seen_ before it emits. If a line throws after the insert, that tool use is marked seen but never emitted. Native_tool and mcp_tool must therefore check with contains first and insert only as the last step. call_id can still alter pending starts on a line that later throws, and that probably needs a look. Tests should pin down that feed_line is noexcept. They should also check that a Codex tool use whose line is dropped still appears when a later line carries the same id.